Listing the instances of a CIP class gets two things wrong. If a class's instances refuse Get_Attributes_All (for example with "service not supported"), the listing comes back empty, as if the class had no instances. And if the session closes partway through a scan, the failures count as ordinary misses, so the listing looks complete. An instance that answers with an error other than "does not exist" or "path destination unknown" should be listed without data. The exception is a device that gives that error for every instance. Any failed exchange should end the scan and say where and why.

Right now list_instances sends Get_Attributes_All for each instance through generic_cip. That call folds every non-success into one error. If the error is a reply timeout or a stopped session, the scan stops and records "Stopped at instance …". Anything else, including an error status and a transport failure such as a failed SendRRData header read, just counts as a miss. So a dropped connection looks like three absent instances and a clean end. An instance that exists but refuses the service looks the same as one that isn't there.

The cause is that generic_cip hides the general status byte. To tell these cases apart I have to build the request with build_generic_cip_request, send it with send_rr_data myself, and look at the reply. Any failure of the exchange, whatever its kind, now ends the scan with stopped_early. No reply says nothing about the instance, and later requests could read a late reply. I'll put the message text in a small stopped_listing_text helper declared in the header so the format lives in one place.

When there is a reply, a reply shorter than kCipReplyHeaderBytes is a miss. Success and partial transfer go through strip_cip_reply, and empty or unstrippable data is a miss as before. For 0x05 and 0x16 the instance is absent: that is a miss, and it also proves the device can report absence. Any other status means the instance is there, so I list it without data but still count it as a miss, so the miss logic keeps ending scans the same way. I considered trusting every refusal outright. But this system's adapter refuses every instance alike, and listing those would be wrong. So I remember the refused instances, and if the device never answered 0x05 or 0x16, I erase them at the end. Instances are scanned in increasing order, so the refused vector is already sorted and binary_search works on it.

Edge cases: partial transfer stays a hit. If building the request fails, the loop just breaks. Refused instances never add to the byte count. The header comment for list_instances must be rewritten to describe the new miss, refused and stop rules. I also need string_view there.

Tests should pin down several things. 0x05 and 0x16 stay misses. A refused instance followed by absent answers is listed with empty data. A refused instance in between instances with data keeps its place. A device that refuses every instance alike lists only the instances that returned data. In none of these cases is stopped_early set. The broken-session test should now expect "Stopped at instance 2: Read SendRRData header failed" after exactly two requests, not three silent misses.